When the journal filter reads a date the user typed in their own short date style, it works out the day, month and year order by probing the C library's "%x" format. That format is not always what the dialler actually writes, so the order can be wrong and day and month get swapped, for example on 03/02 style dates. The order should come from the same short date text the dialler shows, so that typed dates and the dates in the journal always agree.

Today `local_date_order` fills a `std::tm` for 3 February 2001, formats it with `std::strftime` and "%x", and walks the text by hand. Each run of digits is read with `std::atoi`, and its value decides the slot: 3 means day, 2 means month, anything else means year. The default order is month, day, year. The trouble is the source of the text. "%x" follows the C locale's idea of a short date, while the dialler writes dates through its own short date routine, probably `short_date_text`. When the two disagree, the parser reads user dates in an order the user never sees on screen.

I will build the probe date as a `time_t` and format it with `short_date_text`, so the order comes from the exact text the dialler writes. Since that takes a time, I set the hour to noon and `tm_isdst` to -1 before calling `std::mktime`. That way a time zone or daylight saving shift cannot move the calendar day, which would break the 3-means-day test. I also drop the hand-written digit scanner and use the existing `numbers` helper, which already splits text into at most three values. To call it, the function has to move below `numbers`. The `first_digits` and `sep` outputs are not needed here. The value mapping and the month, day, year default stay the same. The default still covers slots when fewer than three numbers are found. A two-digit year such as "01" still falls to year.

A test should set up a day-first short date and check that the order is day, month, year. It should also check that a date formatted by `short_date_text` parses back to the same day. I still need to confirm that `short_date_text` is declared before this point in the file.